Under Wine on a heavily loaded machine, the message box sometimes fails to appear at all. When that happens the call fails and the user never sees the message or error text. The goal is for such a transient failure to be survived, so that the box still shows up when the system is only briefly unable to create it. A real failure should still be reported as it is today.

Today Win32Toolkit::ShowMessageBox picks an owner: main_, if it exists and is visible, otherwise none. It builds the style from MB_OK, MB_SETFOREGROUND and an optional MB_ICONERROR, and sets inBox_. It then calls MessageBoxW exactly once. A return of 0 means the box could not be created, and the code then fills whyNot from SystemMessage(GetLastError()). Under Wine on a loaded machine that 0 seems to be transient, so a single attempt loses the message even though a moment later it would have worked.

I want to retry a small, fixed number of times with a short Sleep between attempts, stopping as soon as MessageBoxW returns non-zero. A non-zero result means the user has answered, so the loop must never call again after that, or the box would appear twice. inBox_ stays true for the whole loop. The existing answer == 0 path still runs after the last attempt, and GetLastError is read right after the final call, so its meaning is unchanged. The attempt count and delay go in named constants beside the others. A test could fake MessageBoxW failing once and then succeeding, and check that exactly one successful call happens. It should also check that persistent failure still reports whyNot.